Several end-to-end test files each carry their own copy of the helper that quits the hub through its tray menu, and of the helpers that lay a window out offscreen and find where its controls sit on screen. The copies drift and clutter the tests. They should live once, in the shared suite helpers, and every test should use that one version.

Today the day-note test and the typed-work test each have a private `leaveHub` member. It waits for the hub's tray icon, right-clicks it, presses Up to reach 退出, the menu's last entry, and then presses Return. The day-note test and the suite test also each define file-local `layOutLike` and `placeOf`. I'll move all three into the shared suite file, next to `clickAt` and `pressKey`, and declare them in its header. That header only needs forward declarations of QSize and QWidget. The .cpp file needs to include QWidget.

The tray helper can't keep `QVERIFY2`, because QTest's verify macros return from the enclosing function. In a free helper that return would only leave the helper, and the test would carry on. So the helper returns false when the tray icon isn't viewable, and each caller wraps the call in `QVERIFY2(..., "no tray icon")`. It takes the hub's pid rather than a member. The typed-work test passes `m_hub->processId()`, and the day-note test passes its `pid`. After the move, the callers use the `suite::` qualified names. A run of the exit-via-tray cases should still find the icon and quit the hub.